The open/save dialog tests leave three behaviours unchecked. The first is the picture line for a picture with exactly two frames; only three frames is checked today. The second is the order in which the dialog's own OnShow and OnClose handlers run around its modal loop. The third is what happens when an attached component is replaced by an object the dialog doesn't take, or by nothing. A regression in any of these would pass unnoticed. I want tests that pin each one down, so the frame wording, the handler order and the release of a stale attachment stay as they are.

The information-label test builds a 1-bit, 640 x 480 picture and checks that `LKDialogInfoTexts(p, 1023, 3, msEnglish)` gives "640 x 480 pixel , 3 frames". That says nothing about the smallest count that should still read as plural. I'll add a direct check with a frame count of 2 and expect "2 frames". That guards the boundary where a singular and plural choice, if there is one, is most likely to slip. I'll keep it as a one-line expectation beside the existing one so the 3-frame value in `t` stays as the other assertions use it.

The showing test already pushes a modal step that reads the zoom list, the fact labels, the background and the centring while the dialog runs. What it doesn't check is that handlers a user sets on the dialog are still called, and when. The common-dialog tests now pin a window's handlers running inside the dialog's show and close. Here I want the same guarantee seen from the open/save dialog. I'll record events from `OnShow`, `OnClose` and the modal step itself, and expect exactly "show", "running", "close". This catches a handler being swallowed, called twice, or fired after the loop has ended. Recording inside the existing loop covers both the short and the extended dialog.

For attachment, the test checks that freeing the attached `TLumerakIO` clears it, and that a replaced component no longer reaches the dialog. The open case is `SetAttachedLumerakIO` given a plain `TObject` or a null pointer. The natural reading, and what I'll pin, is that the earlier component is let go and `GetAttachedLumerakIO()` returns nullptr. Keeping the old one silently would leave the dialog tied to something the caller meant to replace. I'll loop over both inputs with a fresh `TSaveLumerakDialog` each time and tag the failure message with the case.

All of these are test-only additions against behaviour the production code probably already has. If any of them fails, the dialog code needs a look rather than the test.